When DeletePrinterDriverW is called for a driver that a printer still uses, it fails with ERROR_PRINTER_DRIVER_IN_USE. The driver-event hook still receives a "driver deleting" notification, though, for a deletion that never happens. Observers then see a driver going away while it stays installed. The notification should fire only when the deletion can actually proceed. An in-use driver should be refused before any event is raised.

DeletePrinterDriverW works in three steps. A first transaction only loads the driver record and captures its stored name. It then calls NotifyDriverEvent with kDriverDeleting. Only after that, inside the write transaction, does it scan the printer table's driver column and return ERROR_PRINTER_DRIVER_IN_USE. So the in-use refusal comes too late: the hook has already heard about a deletion that is then rejected.

I'll move the in-use test into the first transaction, so an in-use driver fails before the notification. I'm keeping the check in the write transaction as well, because a printer can be added between the two transactions. Since the same scan is needed twice, I'll pull it into a small helper, DriverInUse, that walks the printer rows and compares case-insensitively with EqualNoCase. The old code folded both sides and compared UTF-8. I expect EqualNoCase to match that, but it still needs a look. The DELETE still keys on the folded name, now computed inline.

The test should install the hook and add a printer that uses "Test Driver". It then checks that deleting the driver fails while the printer exists. Next it deletes the printer and deletes the driver using a different case, "TEST DRIVER". The recorded moments should be exactly printer added, printer deleting, and a single driver deleting. That last event should carry the stored name "Test Driver", not the caller's spelling, which confirms the event uses record.name.